The end-to-end tests cannot yet confirm that a stopped bundle start leaves nothing behind. Processes that left the launcher's process group still run with the test's home, and nothing checks that closing the window really shuts everything down. The test helpers need to find those leftover processes and drive a real, isolated X display, so that window-close shutdown can be tested.

The test support header has no helper for a process that left the launcher's group. Its check uses the process group, so a daemonized or re-parented child is missed. Each test gives the bundle its own home folder. So I scan /proc for this user's processes whose environ holds an exact "HOME=<home>" entry. I compare whole NUL-separated entries, not substrings, so a home that is a prefix of another path does not match. Reads that fail probably come back empty and are skipped.

For the window path I add a VirtualDisplay that starts Xvfb on the first display number, from 90 below 190, whose lock file and socket are both free. It polls with xcb until Xvfb connects, throws if Xvfb exits or never comes up, and sends SIGTERM and reaps it in the destructor. Copying and assignment are deleted, since the object owns a child process. closeWindowTitled sends WM_DELETE_WINDOW the way a window manager does, instead of killing the window, so the app's real close path runs. Tests should pin down that nothing is left with that home.